The readers for pile-head loading, distributed lateral load, LRFD unfactored loads and LRFD combinations each repeat the same steps by hand. Each reads a count line, checks the error status, checks the count against capacity, reads every numbered row while discarding its running number, and stops at the first error. Other input readers repeat the same steps. I want these readers to share one common way of doing this, so they cannot drift apart. Input format, limits, error reports and stopping behaviour must stay exactly as they are today.

Today each reader here does its own bookkeeping. Read_Distributed_Load reads its count with Read_Data_Line on a single Int_Item and then tests m.ErrorStatus. Each of its rows uses a throwaway `running` int ahead of the two reals. ReadLoading reads the count the same way and calls Check_Count with a lower bound of 0 and k_Max_Load_Cases. It then loops over Read_Load_Case and checks ErrorStatus after each case. ReadLrfdLoads and ReadLrfdFactors repeat the count read and the loop over Read_Lrfd_Load and Read_Lrfd_Combination. The soil-movement and group-effect readers in other files carry the same pattern. The steps are all correct, but they are copied about half a dozen times, and a slip in one copy would be hard to spot.

I am putting the shared steps into the line reader. There will be a helper that reads a count and checks it against capacity, one that reads entries 1..n and stops on error, and one that reads a numbered line with the running number consumed internally. The single-value count reads switch to Read_Int_Value, which I expect to keep the old null-keeps-current behaviour and to report failure through its return value. I should confirm that against its definition. I am passing entry readers as plain void(int) function pointers. Read_Load_Case, Read_Lrfd_Load and Read_Lrfd_Combination already take the entry index, so no wrapper is needed. That is simpler than a template or std::function.

I am deliberately not using the row-count helper from the group-effect reader. It turns a count of zero or less into none and returns false, and it writes a "reading" message. ReadLoading instead passes n straight to Check_Count with a minimum of 0, so its behaviour for a negative count must stay as it is. Read_Distributed_Load also clears XDistLoad[1] and XDistLoad[2] when there are no rows, so it keeps its own n <= 0 branch and capacity check. The LRFD readers reject n < 1 with their own message text, so only their count read and entry loop become shared.

There are some edge cases to watch. The numbered-line helper asserts that the item count fits k_Max_Numbered_Line_Items, and two reals is well inside that. The LRFD readers now ignore the loop's return value because nothing follows it, and ErrorStatus still carries the failure to the caller. In ReadLoading, a failed case still returns before Read_Distributed_Load, just as before. A null count still leaves m.NumLoadCases unchanged, because the helper copies the stored value in before reading and writes it back only on success.

Tests should pin down several things. A non-integer count line must still raise and stop reading. A count above k_Max_Load_Cases must give the same Check_Count error and leave NumLoadCases untouched. An error inside the second load case must stop the third case and the distributed-load section. A distributed-load row's leading running number must be consumed and ignored. LRFD counts of 0 and above the maximum must still produce the existing messages.